Today, listing an installer without --key checks it against the keys built into this tool, which may not be the keys its stub actually trusts. Packing also succeeds with a signing key the stub does not trust, so the stub later refuses the installer with 1006. Both should use the stub's own keys, and messages should identify keys by fingerprint. Packing with an untrusted key should need an explicit opt-in for test installers.

Right now LoadKeyTable, when given no paths, copies g_TrustedKeys into the slots and labels them "built-in key N". That describes this build, not the stub inside the installer being listed, so the two can disagree. Pack never compares the signing key with the stub at all. I want one routine that reads the key section from the start of a stub or an installer. It takes a CGenFile so that list can pass an opened file and pack can pass the stub bytes it already holds in memory. That is why the header now includes genfile.h. KeyTable also needs to keep the section's options and a flag saying the table came from a stub. LoadKeyTable needs the installer path, so in list the table has to be loaded after the input file is checked.

Two failures need their own messages. The first is a file that is not a PE32 program. The second is a PE32 program with no key section. For the pack error, a TableHolds check and a SlotList helper that prints each slot's fingerprint or "(empty)" keep the wording consistent. Labels for key files gain the fingerprint too. An outside signer without --key should probably skip this check, since its key is only known once it signs. Tests should pin three things: list without --key reading a stub whose keys differ from the build's, pack refusing an untrusted key with the slot list and the opt-in accepting it, and both stub errors.